When a note holds a drawing, its RTF is written anew on storing, and that rewrite loses what the rich-text model does not keep. The stylesheet, the list and list-override tables, fields other than links (PAGE, DATE), bookmarks, paragraph styles and list ids are lost. Paragraphs the user never touched come back poorer than they went in. A note with a drawing should keep all of this. Reading the rewritten RTF should give the same document format and the same text as the original. The stored RTF must also stay 7-bit, including any groups that are carried over untouched.

There are two storage paths in the converter. A note without objects keeps its RTF exactly as written, and an existing test already covers that. A note with a drawing (an `\*\lrinkobject` group in hex) goes through `RichNoteConverter::fromRtf`. That call splits the drawing out and stores RTF that the writer produces from the model. So whatever the reader drops, the writer cannot put back. The stream test checks that text formatting, drawings and voice survive. Nothing checks stylesheets, list tables, fields or bookmarks, and those are what get lost.

A full model of styles and list definitions is more than the editor needs. The better approach is to carry the groups the model does not interpret verbatim and emit them again on writing. That means the `\stylesheet` group, the `\*\listtable` and `\*\listoverridetable` groups, and the `\*\fldinst` of a non-hyperlink field. The reader-side tests for these constructs come with this work: `doc.format().listTables` holds the table as it came, and a PAGE field becomes a run of kind Field with its instruction as the object. Bookmarks become start and end runs, and list paragraphs carry `listId` and `listLevel`. Here I pin down the end-to-end result through the converter: the groups should appear in the stored RTF byte for byte.

Some parts are not copied verbatim but regenerated from the model, and the test should check their written form. Bookmarks come out as `{\*\bkmkstart top}` and `{\*\bkmkend top}`. The style and spacing controls come out as `\s1\sb240\keepn`. The list paragraph is written `\li720\fi-360\ls1`, which is the writer's order, not the source's. The list text goes out as `{\pntext I.\tab}`. Cyrillic text read under `\ansicpg1251` goes out as `\u1076\'e4`. The header must still begin with `{\rtf1\ansi\ansicpg1251`, so the code page survives the rewrite.

Exact substrings are fragile, so I also compare meaning. I read both the original and the stored RTF with `RtfReader::read` and expect equal `format()`. The plain text should be "Title\r\nI.\titem\r\npage iv да". That shows the field result, the list number and the tab, and the decoded Cyrillic all survive.

The second edge case is encoding. A verbatim group may contain raw high bytes, such as `Norm\xE9` in a style name, `\xB7` in a level text, or `d\xE9` inside a DATE picture. The seven-bit rule that holds for kept RTF has to hold for these groups too. So on writing, the copied groups must turn bytes above 0x7F into `\'xx`, while the rest of their text stays as it was. Escaped backslashes such as `\\@` and `\\*` inside field instructions must come through unchanged. The test asserts that no stored byte has the high bit set. It also looks for `{\stylesheet{\s0 Norm\'e9;}}` and `{\*\fldinst DATE \\@ "d\'e9"}` exactly.

Both tests need a real drawing so that the rewrite path is taken. A small helper builds one chunk with `InkNoteStream::drawingChunk` and hex-encodes it the way RTF carries it. Each test then asserts that the stored note has exactly one drawing, so I know the RTF really was rewritten and not kept as written. The benchmark already gains styled, listed and field-bearing paragraphs, which probably keeps the extra carrying under its time budget. That still needs a run once the writer is done.